When the client dies fatally, the reason often never reaches the log. An exception that escapes to std::terminate aborts with nothing logged and no pending counts written. A fatal error message can be swallowed by the log's flood budgets. Every fatal end should leave its cause in the log.

Today Fatal::error logs with Logger::println at ERROR level and then calls exit. The logger now has line and byte budgets per interval. If a flood has already used up the budget, the one line that says why the program stopped is only counted, not written. An exception that escapes main goes to the default terminate handler. That handler aborts without logging the exception's text and without flushing the logger's pending counts or the streams. So I switch Fatal::error to Logger::printlnClosing, which passes both rules within its own small allowance.

I also add a terminate handler. It inspects std::current_exception and logs a std::exception together with its trace. It logs a different line for an unknown type, and another when terminate is called with no exception at all. Then it flushes Logger, both PrintStreams and all C streams before std::abort. The handler must be [[noreturn]], and it must not throw from the catch blocks. I install it in StartClient::main, early, right after the error printer is set. I also route the other closing paths through printlnClosing, or through Fatal::error where they currently call println and exit. A test should show that a throw escaping to terminate leaves its message in the log even after the budget is spent.